A few statements in the test file do not match the project's automatic formatter. Three places are affected. The trailing comments on the repeated-key sweep checks are padded more than the formatter wants. The long `checkAssignment` call in the message-length test wraps differently. The `nonlinear.spm` evaluate call in the lossless-fiber test also breaks its arguments differently. Running the formatter over the file therefore produces noise. The file should come out unchanged from the formatter so that real edits stand out in review.

The tests themselves are fine. Three `checkSweep` expectations in the repeated-keys test carry trailing comments: swept twice, swept and fixed, and distinct keys pass. These comments are padded two columns wider than the formatter aligns them. In the message test, `const auto n` is initialised by a `checkAssignment` call whose arguments are broken after the first one and aligned under the open parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line. In the SPM test, the `evaluate(withDefaults(...))` call is split the other way from what the formatter picks. The formatter puts `.evaluate` on its own line under `calc("nonlinear.spm")` and wraps `withDefaults`' arguments beneath it.

I could tweak the formatter configuration to accept the current layout. But the rest of the project is presumably already in the formatter's style, and bending the config to suit one file would be backwards. The simplest fix is to apply the formatter's output to these statements and touch nothing else. No names, arguments or literals change. The one-million-character input still goes through `checkAssignment` and must yield a message under 200 bytes. The zero-loss, three-metre fiber must still report `l_eff_m` equal to 3.0.

Since this is layout only, no new test is needed. What matters is that the existing assertions are byte-for-byte the same apart from whitespace and line breaks. That includes the `EXPECT_TRUE` and `EXPECT_FALSE` polarity on the sweep checks. The formatter should then report nothing further for this file. Other files may need the same treatment, and I'll probably run the formatter across the tree to check.